Opening a damaged or hostile collection file goes wrong in two ways. Numbers are taken at face value. A count of 2147483647, a negative price or a unit value of 1e21 ends up in the collection, so totals are absurd or overflow, and the quantity editor can't show what was read. Warnings also come one per bad item. A file with a hundred thousand broken entries yields a hundred thousand strings and an unreadable message. Counts and prices should be read within sensible limits, each correction should leave a warning, and a flood of warnings should stay short and summarised by kind.

Today the reader keeps a count exactly as the file gives it when it fits an int, so the maximum int goes straight into the collection and into its total card count. A count like 1e20 quietly becomes 1. Negative unit values such as -2 or -7.5 are kept. Only non-finite strings like "NaN" and "Infinity" fall back to 0, and nothing is said about them. Every warning is one more string in a flat list, so memory and message length grow with the number of bad items, and a bad file can make both huge.

For counts, the sensible range is what the quantity editor accepts: a whole number from 1 to 99999. Anything else present in the file gets corrected with one warning. A count of 0 or -5 becomes 1. The string "7" is read as 7, but it is still flagged. 1e12 and the int maximum clamp to 99999. A fractional 2.5 is not rounded and becomes 1. Prices get the matching treatment. A unit value or custom price that is negative, non-finite or above 1e7 is ignored and read as 0, with a warning that names the value. 1e7 is the highest price a card is read with, and that limit is probably shared with the price client so that both sides agree. Zero and small positive values such as 0.01 or 12.5 pass without any warning.

For the flood, I could build every text and trim the list afterwards, but then a file with millions of bad items still costs millions of strings. Instead each warning gets a kind. The reader keeps a total count and, per kind, its first text and a count, in the order the kinds first come up. It lists only the first hundred texts, in reading order. Texts are built lazily, only when they will be kept, so past the cap a bad item costs a counter. These three fields go into the read result so that callers can show a short message ending "... and N more" and log one line per kind. Values quoted in warnings need care: whole numbers print without a fraction, huge ones print in shortest form (1e+308), strings are quoted and cut short, and arrays or objects are named rather than dumped.

The tests have to move with this. The legacy-format test expects the -2 unit value to read as 0.0. It also gains three new warnings for base1-1, ahead of the existing ones because they come first in reading order. The round-trip test writes 1e21 as a USD unit value to exercise exponent output, which would now be rejected. It becomes 1e7, the highest allowed price, and 1e21 moves to a history point's total, which the reader presumably still accepts as it is.

The hostile-numbers test gets rewritten to pin down the whole contract. It uses six entries covering every count and price case above, plus 300 entries with an unknown condition so that the warnings go past the cap. It checks the resulting counts and the eighteen price fields, including that the ten-megabyte note survives. It checks a total of 311 warnings with exactly the cap listed, a sample of specific texts among them, and the four kinds with their counts 5, 3, 3 and 300 and their first texts.

The old assertions that the collection's total card count and its value snapshot equal the int maximum have to go, since that count can no longer arrive. What stays is the check that the total value is finite.